A sprite that a sprite directive loads before the displays open does not show the way the same sprite loaded by the script does. Its frames are built before any display exists, so once a display opens they need to be usable there, with their transparent holes still letting the picture through. Copying such a sprite and asking for its frame count should also behave normally. Separately, every DisplaySprite call looks its sprite up by walking the whole sprite list, which gets slow in scenes that move many numbered sprites. Lookup by number should stay fast as the list grows.

Today each frame holds three bitmaps: colour, mask and alpha. The private DeleteFrame frees them, and the frame-list destructor in the loading code repeats the same three deletes by hand. FindSprite calls FindObjectInList on spriteList for every identifier, numbered ones included. So each DisplaySprite pays for a linear walk, and a scene with many moving sprites pays for it once per sprite.

For preloaded sprites, the colour bitmap and mask are made while objects are preloaded, before a display is open. They are probably not in a form the display can use. The simplest cure I can see is for such a frame to keep its own pixels as ARGB, read through its mask so that hidden pixels get alpha 0 and the rest 255. When the display opens, I rebuild the colour bitmap and mask from those pixels and then free them. The alternatives are to keep the file and directive and reload everything, or to leave the bitmaps null until later. Reloading needs the source again. Null bitmaps would break every path that expects frame.bitmap to be set. The alpha channel stays as it is; only the colour bitmap and mask are rebuilt. The loading code saves the pixels only when the runtime reports QZ_RTA_PRELOADING. The display-opening path has to call the rebuild, and I still need to look at where that hook goes.

The rebuild has to fail cleanly. Making the bitmaps from the pixels either returns both or leaves nothing behind, and the mask step deletes what it made if creation or locking fails. On an error the loop stops, and the frame it reached keeps its old bitmaps and its pixels. The mask is rebuilt only when the frame already had one, and it is cleared where the alpha byte is 0. Freeing a frame now has to free the saved pixels too, so I make the delete function public and use it in the frame-list destructor as well. Scaled frames are new frames, so they carry no saved pixels. That is right, because their pixels would no longer match. Flipping changes the bitmaps in place, so it must drop the saved pixels first, or a later rebuild would undo the flip. I still need to check whether copying a sprite's frames can share a saved pointer between two frames, since that would free it twice.

For lookup I keep an unordered_map from number to sprite beside the list, and FindSprite uses it for identifiers that are not pointers. Inserting into the map can run out of memory. So I reserve room before the unique_ptr gives up the sprite, but linking after that can still run out of memory, because inserting into the map allocates a node even after the reserve. Unlink erases the entry only if it still points at this sprite, so removing an older sprite cannot drop a newer one's entry under the same number. FreeAllSprites clears the map before it tears down the list.

Pointer identifiers still use the list walk, and the error paths for a missing sprite stay the same.

An end-to-end test should preload sprite 7 through a directive record: two 20 x 20 frames, red and green, each with a key-colour hole. It should display sprite 7, copy it to 8 and display 8 with its second frame, and print the frame-count attribute, expecting 2. The snapshot should show both frames with the picture visible through the holes. The test helper needs a way to pass extra records into the applet text.